The capture tests start the tool once for every output they check. The format test starts it once per file. The picture-versus-drawn comparison starts it twice per view setting. Each start brings up a whole engine, so these tests are slow.

I want them to cover the same things with fewer starts, by feeding the outputs through the tool's batch mode. Outputs that need different settings should still get their own run. The checks on file contents, pixels and the report must stay as strict as they are now. Faster tests get run more often.

Today `WritesEachFormatWithThePagesPixels` loops over its cases and calls the fixture's `run` once per case, passing `--quality`, the page and the case's output path. `APngHasThePixelsOfTheDrawnPicture` does something similar for each view case. It makes one run that writes `picture.png` with `--report`, then a second that writes `drawn.bmp`. Every one of those is a separate process start with its own engine. That cost is the whole problem. The assertions themselves are fine.

The tool already takes `--batch -` with lines on standard input, so several outputs can share one start. Quality is a whole-run option, not a per-line one. So in the format test I group the cases by quality and make one run per distinct value: 90, 100 and 60, the values that appear in the table. The existing loop keeps its per-file checks on magic bytes and pixels, but it no longer runs anything. If someone later adds a case with a quality outside that set, its file never gets written. The `file.open` assertion then fails loudly rather than passing quietly, which is acceptable.

Building the batch text belongs in the shared test base next to `path`. Writing it inline each time would be repetitive and easy to get wrong. Both the address and the output go in double quotes, because the temporary folder may contain spaces. These runs do more work than a single capture, so I call `CliTest::run` directly with a 90000 ms timeout and the batch lines as input. I still need to confirm that `CliTest::run` accepts that form.

The comparison test changes more. With one batch run, `--report` now probably gets one JSON line per output. The current code parses the whole trimmed file as a single document, and that breaks once there are two lines. I split the report on newlines and keep the object whose `index` is 0. The trailing empty piece parses to an empty object, and its `toInt(-1)` yields -1, so it is ignored. I don't want to rely on the order of the batch lines alone, so I assert that the kept line's `output` equals `path("picture.png")`. That way the width, height and bytes checks compare against the right file. The `QFile::remove` of the report before each view case stays in place, so an earlier case's lines can't leak in.

The tests should still pin down everything they did before. Each format's magic bytes and pixels are checked. The PNG and BMP must match pixel for pixel at the expected size. The report's first entry must describe the PNG with its real size in bytes.